The problem-cycle benchmark always times exactly 100 builds per exercise. That makes profiler sessions and quick checks slow, and it gives no way to run more builds for steadier figures. The build count should be settable per invocation without recompiling, and should stay 100 when left unset.

Today main hands a literal 100 to timeIt for the build loop. That loop calls ZamichUkl1Click and processEvents each time. The argv slots are already taken: an optional media folder and then any number of TaskIds, which go into the `only` set. A positional count would clash with those, and a flag would need parsing. An environment variable avoids both. It also fits the profiler use the header comment already names, since there you may want a few builds on one exercise or many for stable figures. I'll read BENCH_RUNS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, falling back to 100 when it is unset.

For edge cases: qEnvironmentVariableIntValue returns 0 when the value does not parse, and a negative or zero count would give timeIt nothing to measure. I clamp with std::max(1, …). That probably needs <algorithm> unless it is already pulled in. The header comment should mention the variable and its default. To check, run with BENCH_RUNS unset, set to 5, and set to garbage, and confirm the counts are 100, 5 and 1.